When a spreadsheet stores an account number or similar code as a number, the value may already be damaged by the time it is imported. Numbers longer than 15 digits are cut, and values with a decimal part come in rounded. Today such cells are taken as if they were text. Imports of payers, payees and certificate-payment rows should refuse them instead, naming the row and field, and tell the user to set the column to text and enter the value again.

The sheet reader hands cells over as strings and keeps no record of which cells held numbers. So the import code cannot tell a real text account number from one the spreadsheet has already truncated or rounded, and bad account numbers pass through. I am adding that knowledge to SheetData as a per-cell number flag beside the rows, with helpers that report a fraction or more than 15 digits, not counting a leading minus. Payer and payee reads return the first problem as a refusal. Certificate-payment rows carry their own refusal, and takeItem prefers it over CertPayItemsProblem. Text-file imports pass an empty refusal. For cert pay, the amount and the unused item have no name, so numbers there stay allowed.

Both SheetData and CertPayRow gain a member, so these tests' aggregate initialisers need a trailing {} for the new field. An empty number list means isNumber is false for every cell, because the index check guards the lookup, so the current tests keep their behaviour. New tests should set the flags and check the refusal wording for a truncated cell and for a fraction.